Batch runs in scoring mode already tally how many refined serials agree with each file's name. They give no tally for the refined series letters, so series accuracy across a batch can't be judged. Each file, and the run totals, should also record whether the refined series matches the name.

Right now BatchCounts::add takes a file's ScoreFileName flags plus one extra bool, serialRight. It returns FileMarks, which has a serial mark, and the totals carry a serial count for refined serials that are right. The caller in finishFile works out serialRight only when the run is not renaming, the file was read, and a refined result exists. Series letters get nothing like this. The simplest fix follows the serial pattern exactly. I give FileMarks a series bool and BatchCounts a series counter, and add a seriesRight parameter that defaults to false. The default keeps existing callers, such as renaming mode, compiling and counting nothing for series.

The caller has to compute seriesRight under the same guards as serialRight, using seriesMatchesName on refined->series. That helper probably needs adding or checking. The add implementation must set the mark and increment the counter only when seriesRight is true. Any summary output probably needs a series line too. A test should cover four cases: a right series counts once, a wrong one doesn't, renaming mode leaves series at zero, and an unreadable file leaves it at zero.